The file-action and recycle-or-delete tests carry leftover clutter. One test file pulls in the settings header, which it probably no longer needs. Checks that several deleted files are gone are spelled out one per file. Each recycle test repeats the same temporary folder and trash-home setup. The suites should be leaner and consistent, with no change in what they verify.

In the FileActions test that deletes marked files, after `DeleteFileList` and `endDeletion` I check separately that "b/p.jpg" and "c/p.jpg" are gone. The file also includes "core/settings/settings.h", which probably nothing here uses any more. I still need to confirm that by building without it, since a transitive need would only show up at compile time. I'll fold the two absence checks into one expectation that neither file is on disk. That matches how the recycle tests will check `exists(a) || exists(b)`. The cost is that a failure no longer says which copy survived, which is acceptable for a check that normally passes. The group-pruning and deleted-list checks stay as they are.

In the recycle tests, every case builds its own `TempDir`, and the recycling cases a `ScopedEnv` for XDG_DATA_HOME. The permanent-delete case does not set that variable at all. A shared fixture removes the repetition and gives every case the same isolated trash home. No test behaviour should change, so the existing assertions are what pin this down.